The ad-mediation extension's currency manager keeps a 32-bit balance per currency, but nothing pins down what happens when an add or spend would carry it past either end. An add that would exceed the largest 32-bit value, or a spend larger than the balance, should fail, the same way a negative amount does. The balance-update event should then report failure, and the stored balance should stay exactly as it was. The balance must never wrap around or drop below zero, because games show it to players and spend against it.

The existing suite already covers ordinary balance updates through `tovSRCurrencyManagerAdd` and `tovSRCurrencyManagerSpend`. It checks that the update event carries the configured currency's balance, that `ad::balance` reflects it, and that a failed update is not logged. What it never tries is an amount at the 32-bit limits. The arithmetic behind add and spend probably works on 32-bit values directly. If so, adding to a balance near the top would wrap to a negative number, and spending `INT32_MIN` would negate to itself and overflow. I need to make sure each change is range-checked before it is applied, and that a refusal reports status 1 with balance -1, which is how the existing negative-amount case reports it.

I want the rule to be a single statement: the result must lie between zero and `INT32_MAX`, and the amount must not be negative. I don't want separate ad hoc guards. Under that rule, exactly reaching `INT32_MAX` or exactly reaching zero is allowed, and one unit past either end is refused.

The test walks a single "gold" balance through a table of cases. Each case calls add or spend, delivers, and then checks three things: that exactly one currency event arrived, the status and balance that event carries, and what `ad::balance` holds afterwards. The cases are:
- adding `INT32_MAX` from zero succeeds, then adding it again fails, and adding 1 more fails too;
- spending it all brings the balance back to 0, and spending 5 from 0 fails;
- adding -5 fails, and spending `INT32_MIN` fails;
- a plain add of 7 followed by a spend of 7 still works.

The test needs `<cstdint>` for the limit constants. The offer-wall extension's point awards probably need the same guard, since its balance has the same 32-bit limit. That still needs a look.